Inserting a ledger entry (Cor_MovCont_Inserir) currently stores it even when its "Codigo da Conta" names no existing bank account. That can happen with an empty code, or when another workstation removed the account meanwhile. The entry then sits where no one finds it. The insert should refuse such entries, store nothing, and answer null with a message saying so.

Today the insert path opens a transaction and takes the table's write lock when the database provides LockTableSql. It then computes the next number as one above the largest stored and writes the row. Nothing checks that the entry's account code exists in COR_CONTA. So an entry for "0009", or one with an empty code, is accepted and orphaned. I'll add a small helper on Call. It looks up COR_CONTA and its Codigo_da_Conta column and runs a COUNT(*) with a bound placeholder. The value is taken through StoredValue from the ledger's own Codigo_da_Conta column, so it is converted the same way it would be stored. The helper returns true only when the count is positive.

The check runs inside the transaction, after the lock and before numbering, and only when answerObject is set. A refusal returns "null" with "conta inexistente, nada gravado". It must not consume a number. The write tests need SetUp to insert accounts 0001 and 0002 first. They should pin down that "0009" and "" return null, that the ledger count stays at 2, and that the next valid entry still gets number 3.